The Retry-After parser only understands the preferred HTTP date format (IMF-fixdate). Servers that send the obsolete forms that HTTP still tells recipients to accept, the RFC 850 form with a full weekday and a two-digit year and the asctime form, get their header ignored. Those dates should be parsed and turned into the same delay as the preferred form, and malformed variants should still be rejected. A two-digit year should be read so it is never more than 50 years ahead of now.

Right now a date-valued Retry-After is accepted only when it exactly matches the IMF-fixdate layout, for example "Sun, 06 Nov 1994 08:49:37 GMT". The delay is measured from a supplied now and capped at an hour, and anything with stray spaces, an unpadded hour or a bad weekday gives no delay. The obsolete forms probably fall through to that same rejection. I'll add two more strict parsers. The RFC 850 form is a full weekday name, a comma, dd-Mon-yy, the time, then a literal "GMT". The asctime form is a short weekday, the month, a day padded with a space or a zero to two characters, the time and a four-digit year, with no zone. These run only when the fixdate parse fails. I'm keeping them strict on purpose rather than loosening the existing parser into something that accepts any date, because the current tests already insist that near-miss inputs are rejected.

Edge cases the tests need to pin down. "UTC" in place of GMT is rejected, and so is a short weekday in the RFC 850 form. 31 November must fail calendar validation. A trailing "GMT" on asctime is rejected, as is a single-digit day with no padding. For the two-digit year, I resolve it to the century that puts the date no more than 50 years after now. From 1 January 2026, "76" becomes 2076, which is far ahead and so clamps to 3600 seconds. "77" becomes 1977, which is in the past and gives zero.